Two tests build the same velko.json by hand, field by field. That is the config an offline 1.0.0 install of the sample release leaves, with the launcher in the world's Applications directory. I want one shared way for tests to write it, so the copies cannot drift apart. A failed save should also say why.

In the Installed fixture, after unpacking the app and Velko, the code fills a config::Config with schema 1, the root, the Mirevant and Velko entries, the llama engine on 8080, the chat model, slots, logs and Account.Offline. It then saves that to root + "/velko.json" with a bare EXPECT_FALSE. The durable test LauncherUpdatePublishesOnlyWhatIsOnDisk repeats the same block but uses ASSERT_FALSE with the error message. Keeping both in sync by hand is fragile. The World already owns Root() and Applications(), so a const member WriteInstalledConfig on World is the natural home for this.

One caveat: the fixture passes its own local root, and the helper will use Root(). I should check that the two are the same path here, and in the durable test too. Inside the helper, EXPECT_FALSE with saved.message() keeps a failure readable. The durable test then loses its hard ASSERT stop at that point, so the test runs on past a failed save to the later record write, while the helper's EXPECT still reports the failure. Existing tests that load this config afterwards are the coverage I rely on.